Several tests create more than one fixture file with exactly the same text, for example "Brief vom 15.03.2024" for the old, new, later and again-file in the watched-folder catch-up test, and "Rechnung vom 15.03.2024" in the CLI tests. Anything that tells documents apart by their content cannot tell these apart, so the tests may pass or fail for the wrong reason. Each fixture file should have its own text, while every file still carries the same date.

In watchedFoldersCatchUp, alt.txt is written before the folder is added, and neu.txt, danach.txt and wieder.txt follow at different stages. All four get the identical body "Brief vom 15.03.2024". The stub replies are keyed by file name through setReply, and the expected results are 2024-03-15_brief_neu.txt and so on. So the test means "four different letters from the same day". The bodies say "one letter, four times". If the pipeline now recognises content it has already seen, or keeps anything per content, then neu.txt could look like alt.txt, which existed before the watch began. The catch-up path would then be tested against a duplicate rather than a new file. That is probably what makes these fixtures fragile.

I keep the date prefix and add a short distinguishing tail to each body: ": alt", ": neu", ": danach", ": wieder". Date extraction still sees 15.03.2024, and the expected file names stay the same. Making any content check ignore these tests would hide the very behaviour the fixtures should exercise, so I don't do that. Distinct text is the honest fix.

The CLI tests need the same care. langsam.txt, kaputt.txt and brief.txt each get their own suffix, so no two files in one test share a body. For example, kaputt.txt no longer matches brief.txt. Other tests that touch several files should probably get a look too. The assertions themselves stay as they are. Each of the three catch-up paths still has to produce its own renamed file, and the queue still has to drain to zero pending.